When several frame settings change in a row and a full repaint follows, each resize still clears the output and draws the photo into it. Nobody ever sees that picture, because the repaint that follows covers it. This wastes work on large photos and slows rapid editing. Those intermediate draws should be skipped, and the final picture must be exactly the same as before.

Right now FrameStyle::SetOutputSize calls SetSizeForOverwrite and then, every time, fills the area around the photo with BackgroundColor and calls DrawPictureCentred. A run of edits such as frame height, then width, then border width therefore paints the output several times. Only the last result matters, because the caller then runs DrawPictureCentred and the frame drawing anyway. I'll move the fill into its own private helper. The resize can then stop right after resizing when a public DeferOutputDrawing flag is set, and record that the fill is still owed.

The pixels are undefined after SetSizeForOverwrite. So DrawPictureCentred has to do the owed fill itself before copying the photo, and clear the pending mark when it does. I won't make callers remember to fill. Any path that reaches DrawPictureCentred then stays correct. PhotoDocument needs a setter that forwards the flag to the current frame, and the header comment on SetOutputSize should say what deferral leaves undefined. A test should run the same grow, shrink and border change on two documents in every style, one deferred and one not. After the repaint, their results should match pixel for pixel.